A long grid where many cells carry some formatting, such as a back colour, bold or an alignment, uses far more memory than it should. Every formatted cell keeps room for a picture, a font face and a font size, even though only a few cells ever set any of those. The per-cell cost should drop so that large formatted grids stay light. Nothing visible should change. Cell reads and writes for picture, picture alignment, font name and font size must behave as before, autosizing must behave as before, and saved grid state must still round-trip.

Right now CellFormat is a flat struct. Next to the data variant, the colours, the int8 flags and the border widths, it embeds a QImage, a QString, a float font size and an int8 picture alignment. Every formatted cell pays for all of them. In this file, FlexGrid::Cell and setCell read and write those members directly: format.pictureAlignment, format.fontName and format.fontSize in the getters, and plain assignment inside the apply lambdas in the setters. setCellPicture assigns f.picture, and autoSizeWidthPx reads f->picture to add the image width. The cause of the bloat is that these rare members live inline in every instance.

I am moving the four rare fields into a separate CellFormatExtras block. CellFormat holds it through a QSharedDataPointer that stays null while everything in it is at its defaults. I am not making each field its own optional or pointer, because the four are usually set together or not at all, and one pointer costs less than four. QSharedDataPointer also keeps copies cheap: formats copied across a range share one block until one of them is written, and then it detaches. The catch is that the fields are no longer public members. Every caller in this file has to switch to the accessors picture(), pictureAlignment(), fontName() and fontSize(), and to the setters setPicture, setPictureAlignment, setFontName and setFontSize.

Edge cases. A getter on a cell with no block has to return the defaults: a null image, an empty name, size 0 and alignment 0. Cell already treats an empty fontName and a size of 0 as "use the grid font", so that fallback keeps working. A setter that writes a default to a cell without a block must not create one. A setter that brings the last field back to default must drop the block, or isDefault() and operator== go wrong. setCell still range-checks the picture alignment code against alignRightBottom, and the setter takes an int and narrows it to int8. The autosize check must call picture() rather than hold onto a reference across statements that change the block. Here it only reads, so the reference is fine.

Other code changes with this. isDefault() and operator== compare the blocks, and a block present on one side and absent on the other counts as different. Serialization writes through the getters, casting pictureAlignment to int8 so the stream layout stays the same. Reading goes into locals and then through the setters. I also add a static_assert to cap sizeof(CellFormat) so it does not quietly grow again. Any other direct uses of the old members elsewhere still need a look, and the compiler will flag them.

Tests should cover the following. Setting and reading back each of the four properties through Cell gives the same values as before. Clearing a picture, or setting the font size back to 0, returns a format that isDefault() accepts when nothing else is set. Two cells copied from one source and then edited separately do not affect each other. Autosize still counts the picture width. A save and load round-trip keeps pictures, font names, font sizes and picture alignment.